Every file dialog in the application opens wherever the desktop decides, usually not where the user last worked. Opening a campaign, importing a CSV report or exporting a file means browsing back to the same folder each time. Save As also starts empty, so saving a copy of the open campaign means retyping its whole path. Each kind of file should remember its own last folder, and Save As should start on the current campaign file.

Right now Ui::openFileName and Ui::saveFileName turn the "Description|*.ext" filter into a Qt filter and pass it to askFileName along with the extension without its dot. Nothing says where the dialog should start. createFileDialog builds the QFileDialog with an empty directory, so the desktop chooses. The cause is plain: no starting location is passed through the virtual at all.

I'll give askFileName a start argument: a folder, a file, or empty to let the desktop choose. QFileDialog's directory argument already accepts a file path, so createFileDialog only has to forward it. A file opens the dialog in its folder with the name filled in, which also covers Save As. The remembering should stay in Ui and not in each caller. I'll key it by the filter's first description, so "CSV Files" for reports read and "CSV File" for files written each keep their own folder. The alternative is a key chosen per call site, and every caller would have to invent one. I'll store it with recentFolder/rememberFolder from RecentFolders.h. I'll call rememberFolder with the chosen name whether or not it is empty, so I still need to check that a cancelled dialog leaves the stored folder alone. saveFileName gets an optional proposed path that wins over the remembered folder, and TfrmMain's Save As passes campaignFileName.

The pure virtual changes, so DesktopUi, ScriptedUi and the other test double need the extra parameter. ScriptedUi should record each start in fileStarts. Tests should check that a second dialog of the same kind starts in the first one's folder, that a different kind doesn't, and that Save As starts on the current file.